Several menu entries still do nothing. In the tray menu, "Notas pendientes" and "Configurar" are always greyed, and so are the "Opciones" and "Notas pendientes" toolbar buttons. In a note's right-click menu, "Recordatorio" is greyed too. The reminders, the pending-notes report and the options dialog now exist, so users should reach them from these places. "Notas pendientes" should show the pending notes, "Configurar" should open the options, and "Recordatorio" should set a reminder on the note that was clicked. Until then, users cannot set reminders or change settings from the interface at all.

Right now the tray menu and the note popup send these three items to a file-local `NotYet` predicate, used as `bWhen`. It always returns false, so the items are drawn greyed and have no `bAction`. The toolbar has its own `NotYet` and passes null callbacks for the options and pending buttons. Nothing is broken in the menu code itself. The routines these items were waiting for are now available, declared in the options, pending-report and reminder-dialog headers. So the job is to include those headers, give each item a `bAction` that calls `OPCIONES()`, `NOTASPENDIENTES()` or `RECORDATORIO(...)`, and delete `NotYet`, since nothing will use it any more.

I could keep a `bWhen` on these items that checks some state. But nothing here has a condition to test: the entries should simply always be available, like "Nueva nota". Reusing the always-false predicate with a flag would just leave dead code behind. The reminder item has to act on the note whose popup is open. Its lambda captures the record it was built for, the way "&Borrar NOTA" captures `nRec`. I still need to check that the record variable I capture really holds the clicked note's record in `MENUPOPUP`, and not the table's current one, which can belong to another note. The `cResName` "RELOJ" icon stays. The tray item "Ocultar Agente" still depends on the assistant being shown and must stay greyed when it is hidden.

The toolbar file needs the same wiring and its own `NotYet` removed. Once reminders run on a timer, "Salir" should stop that timer with `ENDTEMPO()` before `oWndMain->End()`. The existing menu tests have to change their expectations. The note popup should have no greyed items, and the tray menu should show only position 12 greyed while the assistant is hidden. End-to-end tests should check that a reminder set through the note menu and its dialog is announced once in its minute. They should also check that options chosen from the tray menu give a new note its colour.